The image editor needs to bake curves into a picture with a selection: the curves from before the selection should go in where the selection does not reach, and the current curves inside it, blending smoothly along soft edges. Today the selection-limited curves operation can only choose between leaving the picture untouched and applying one new set of curves, so the earlier curves cannot be baked into the unselected area. Existing callers of the plain curves operation must keep working exactly as before.

Right now MakeCurvesOperation takes one CurveSet and an optional mask. With no mask it builds tables from the curves and copies their gray flag. With a mask it checks the mask size against the picture and returns "the selection does not fit the picture" on a mismatch. It then puts identity tables in the first set, which ApplyCurves uses where the mask is 255, and the built curve tables in the outside set, used where it is 0. It forces gray off. So the 255 side can only ever mean "leave the pixel alone". The editor's selection bake needs that side to carry its own non-identity curves.

I'll add MakeMaskedCurvesOperation taking a kept set and a changed set plus the mask. When masked, kept goes into the first tables and changed into the outside tables, and ApplyCurves does the blending as it already does. When the mask is empty, only changed is applied, along with its gray flag, so kept is ignored. MakeCurvesOperation becomes a thin wrapper that passes a default CurveSet as kept. I'd rather do this than add a defaulted parameter to MakeCurvesOperation, whose mask already defaults, or run two passes with their own undo snapshots. The blend already lives in ApplyCurves, so one pass is enough. I compute the masked flag before the mask is moved into the lambda.

The wrapper only keeps its old behaviour if BuildCurveTables on a default CurveSet gives identity tables, so I still need to check that. The masked path also no longer sets gray to false explicitly. I should confirm that CurveApplication defaults it to false. The header should document the new form. Tests should cover the following. With a non-identity kept set, pixels at mask 255 get kept, pixels at 0 get changed, and values in between blend. A wrong-sized mask still fails. The old entry point gives the same results as before, with and without a mask.